The long comment that describes copy_scanned is split in two. The out-of-line plain-copy helper sits between that comment and the template it describes, so readers take the comment as being about the helper. The helper should stand on its own with its own short comment, and copy_scanned's comment should sit directly above copy_scanned. Behaviour must not change.

Right now copy_plainly is wedged between the block comment that explains copy_scanned (the 64-byte blocks, the aligned `blocks` scan, copy_measured-style moving) and the copy_scanned template itself. Its one-line rationale, "Out of line, it leaves copy_scanned no call to keep a stack frame for", reads as the last sentence of the copy_scanned comment. That makes the block confusing: it seems to describe a noinline function that does memmove of strlen(source) + 1.

I will move copy_plainly up so it sits directly after copy_measured, ahead of the copy_scanned comment. I will give it its own comment explaining that it is the plain form, kept out of line so copy_scanned has no call that forces a stack frame. The body, the noinline attribute and static linkage stay exactly as they are. Since it is still declared before copy_scanned, name lookup in the template is unaffected. The code generated should be identical. No new test is needed beyond the existing copy tests still passing.